The readings chart has several problems. A reading logged during the hour that the change to summer time skips has no valid local time, so its point is misplaced or breaks the line, and its hover text loses the clock time the logger recorded. Time-axis labels include seconds, which crowd them for no benefit. PNG export is slow. The chart also sits in a rounded card with a margin inside its view or image, and its title is plain. I want the line to keep running forward through the skipped hour, the logger's own time shown in hover text, shorter axis labels, faster PNG export, and a chart that fills its space under a more prominent title.

Today `ReadingDateTime` turns a reading's day count into civil fields and builds a local `QDateTime` from them. The logger's clock has no time zone, so on the day summer time starts, a reading at 02:30 in a zone like Europe/Berlin names a local time that does not exist. `QDateTime` is then invalid. Whatever maps it onto the chart's time axis, probably `ChartTimeOf`, gets nothing usable, so the line jumps or breaks there. `ReadingTimeText` checks the same `QDateTime` and, when it is invalid, falls back to `FormatReadingStamp`, so hover text for those readings stops looking like the others.

I am separating the two uses. I will pull the civil-to-date-and-time step into a small helper that returns a plain date and time with no zone. `ReadingTimeText` formats from that directly, printing the date and the time separately in the locale's short forms. A 02:30 reading then reads 02:30, exactly as the logger wrote it and as the export prints it. The existing rule that adds seconds when the short format omits them and the reading is off the minute stays as it is. For the chart position, an invalid time is moved minute by minute to the first valid local time, which is the end of the gap. The search is capped at 26 hours, so it cannot run forever on an odd zone, and it crosses midnight by carrying whole days into the date. The moved time lands on a whole minute, which is fine because the gap ends on one. Points inside the gap collapse onto its end rather than going backwards, so the line stays monotonic. I prefer this to shifting by a fixed hour, because gap lengths vary between zones.

For axis labels, ticks fall anywhere within a minute, so seconds only add width. I will strip a `:ss`, `.s` or similar field from the locale's short time format with a static regular expression, and leave the date part untouched.

PNG export currently goes through `QImage::save` with quality 80. I have no control there over row filters. A chart is mostly flat colour, so no filtering and zlib level 1 give a file about as small as adaptive filters and are much faster to write. I will therefore drive libpng directly. I convert to RGB888, write rows into a growing byte vector through a write callback, and use an empty flush. libpng reports errors by longjmp, so the function that calls `setjmp` must hold only plain values and no objects with destructors. The callback catches `bad_alloc` from the vector and turns it into `png_error`. A failed write is turned back into `bad_alloc` in the caller. The SVG path keeps its `QBuffer` and generator, and PNG returns before any of that is set up.

The visual changes are small. The title becomes bold at 1.2 times its size, and the background roundness and layout margins go to zero, so the chart fills its view or image.

A test must pin down the time-zone behaviour. It sets TZ to Europe/Berlin, calls tzset, and restores the old value afterwards. Readings from 01:00 to 03:30 on 30 March 2025 must map to non-decreasing chart times, and the readings inside the gap must still show their own clock time. The PNG bytes should also be checked to decode to the requested size.